Frames that arrive through a SocketCAN port sometimes carry the wrong times. The board-to-kernel clock origin is taken from one pair of reads. If the thread is preempted between those reads, every later stamp is shifted. Stamps are also forced never to go backwards, so a frame the kernel stamped late, or a clock step, drags the times of later frames forward as well. Stations should get the kernel's receive time for each frame, mapped accurately onto the board's clock and capped at the board's current time. They should not get a time bent to keep order across frames.

Right now start() sets wallOrigin to kernelClockNow() - core->now(). That is one read of each clock, one after the other. If the thread is descheduled between them, the origin is off by however long it was away, and every frame stamp for the life of the port carries that error. Core::stamp() then takes min(kernelTime, now()), or plain now() when there is no stamp, and clamps the result up to lastStamp. The clamp is where the second problem comes from. The kernel sometimes stamps a frame only when it is read, for example while receive stamping is still being switched on machine-wide. That frame looks late, and all the frames after it are pushed up to its time, so they lose the kernel's real times.

For the origin, I'll read the board clock, then the kernel clock, then the board clock again. I'll keep the kernel reading minus the midpoint of the two board reads from the attempt with the narrowest window. There are at most 20 attempts, and I stop early once the window is 2 µs or less. Then one unlucky preemption can't skew the origin.

For stamp(), I'm dropping lastStamp and the monotonic clamp completely. A frame stamped late now only affects itself, and the cap at now() still keeps it from being ahead of the board. stamp() can become const. I could have kept the clamp with some tolerance, but order across stations isn't something the kernel guarantees anyway. On vcan with several CPUs, two sockets can see frames sent at the same moment in different orders, so any order I imposed would be made up.

The interface test has to change to match. It should stop comparing the trace's order with the observer's wire order. Instead it should match frames by identifier and first byte, and check that each one's time plus wallClockOrigin() equals the observer's stamp. It should also check that every answer comes after its request and that the sender never gets its own frames back. The test should send a warm-up exchange first so kernel stamping has settled before it measures anything.